Array operations are not held to the run's budget soon enough. Splice, concat, reverse, shift, push, unshift, join, indexOf and lastIndexOf do their copying or scanning first and pay for it afterwards, so one call on a huge array can finish all its work even when the budget was already spent. Sorting can read a long shared key prefix in full before paying for it. These costs also land in the instruction count, which should count only evaluations. Array work should be paid before it is done, to the run's work account, and should stop as soon as that budget runs out.

Today almost every mutating or scanning method of QZMPArrayValue calls chargeWork after it has done the work. spliceFrom erases and inserts, then charges the new length. concat copies the other array's slots, then charges their count. reverse, removeFirstElement, appendElements and prependElements work the same way, and QZMPJoinArray charges the count only after building the whole text. indexOfValue and lastIndexOfValue charge nothing until the scan ends, and then charge the found index (count minus it, for lastIndexOfValue) or the full size. Their only up-front check, mayCompareAsText, asks the runtime to charge zero instructions when the needle is long text, which merely tests whether the budget is already gone. The sort reaches the budget through scope.runtime() and runtime->chargeInstructions, and is unmetered when that runtime is null.

The meter now keeps two accounts. Instructions count evaluations only, and everything the value layer does goes to work through QZMPMeter. That makes charging after the fact wrong twice over: the cost goes to the wrong account, and the work it pays for has already happened. My plan is to move each charge ahead of the work and size it from what the work will touch. spliceFrom charges the final length, elements_.size() - size + addValues.size(). removeFirstElement charges the size minus one, which is the number of slots it shifts. prependElements charges the old size plus the new values. concat charges other->elements_.size(), read before the copy, which still holds when other is this array. Join charges count through the static QZMPContainer::chargeWork, since it has no array-relative runtime lookup left to need.

For the searches I am replacing mayCompareAsText with a helper that charges the slots the scan may visit, divided by kQZMPElementsPerInstruction and rounded up, through QZMPMeter::mayWork. If that charge fails, the search returns -1 with the error set. I am charging the whole range rather than stopping at the hit, because the cost has to be known before the loop starts. For indexOf the range is count - first; for lastIndexOf it is last + 1. Either can be zero or negative: a fromIndex past the end, a negative fromIndex for lastIndexOf, or an empty array. The helper treats those as free. Comparing long text is left to the callers, as the helper's comment says.

In the sort, the comparator calls and the key building switch to QZMPMeter::mayWork, so the runtime null checks go. The key comparison used to run commonPrefixLength over the whole common length and charge afterwards, so two very long keys sharing a prefix were read entirely before any check. Now I compare in stretches that start at kQZMPCodeUnitsPerInstruction and double each time. Each stretch is charged before it is read, and the loop stops at the first mismatch. Keys that differ early pay for one short stretch, and the extra charged above what is actually read stays within a constant factor. The final partial charge now passes sortError. Whether the code after the sort checks sortError at that point still needs a look.

The other callers move together with this. QZMPChargeParameters, chargeEntries and QZMPTextOperand drop their runtime and scope arguments and charge through the meter. QZMPChargeTextWork and the scope-taking numeric conversion go away. Any remaining callers of the old signatures need updating.

A test should show that, with little budget left, indexOf on a large array fails with an error before scanning, that splice, unshift and join stop before doing their work, and that a sort over long keys with shared prefixes stops partway. It should also show that none of this work changes the instruction count, while edge ranges such as fromIndex beyond the length or an empty array still return -1 without error.